The drawing overlay has no way to take anything back. Every stroke, shape, piece of text and eraser rub goes straight into the frozen screen picture, so a slip stays until the overlay is closed. Teachers want undo and redo, a way to wipe all ink at once, and plain white and black boards to draw on instead of the screen. Each board should keep its own ink, and ink that would vanish into a board, such as black on black, should still show. Ink should also survive the overlay closing, so it can come back later on the same screen.

Today `DrawingCanvas` holds a single image, `m_picture`, which `setPicture` fills with an RGB32 copy of the snapshot. `drawLine`, `fillRect`, `drawText` and `commitRubberBand` all open a `QPainter` on that image and paint straight into it. The returned region only tells the window what to repaint. Once a stroke lands, the pixels under it are gone. The eraser is a `fillRect` with some colour, so it can only cover the screen, never uncover it. There is nothing to undo to and no other background to switch to.

The root of it is that background and ink are one image. I plan to split them. `m_screen` keeps the snapshot and never changes. Each board gets its own transparent ink layer, an `InkPage`, held in an `InkPages` array indexed by `Board`. `m_picture` remains what the window reads, and a new `compose(area)` rebuilds it rectangle by rectangle. For each rectangle it copies the screen or fills white or black with `CompositionMode_Source`, then lays the page's ink over it with `SourceOver`. Every drawing call now paints into the ink and then composes only the changed region, so repaint cost stays local. I could instead snapshot the whole picture before each step, or record strokes and replay them. Full snapshots cost too much memory on a large screen. Replay makes undo cost grow with history length. Saving only the area about to change is cheaper. `inkFor(area)` passes the region to `willChange` before handing out the image. A QRegion keeps its rectangles separate, so the empty inside of an unfilled ellipse or rectangle band is probably not saved. `historyBytes` sums the histories so the cost can be watched.

Grouping matters. A drag of many line segments should undo as one step. `beginAction`/`endAction` mark that, and `pageToDrawOn` creates the page lazily and opens a step when an action is open and the page has none. Outside an action, the page itself probably makes each change its own step. That needs a look in `InkPage`. `undo`, `redo`, `clearInk`, `setBoard` and `takePages` all call `endAction` first so an open step cannot swallow them. `setBoard` and the take/restore paths also drop the rubber band.

Now that the region must be known before painting, `drawText` can no longer rely on the rectangle `QPainter::drawText` reports afterwards. I compute it from `QFontMetrics`: the layout bounding rect joined with the tight glyph box moved down by the ascent, since italic or overhanging glyphs can reach past their advance. Both are padded by 2 as before. Empty text returns an empty region. `fillRect` becomes `erase`, which clears ink with `CompositionMode_Clear` so the background shows through on any board.

`visibleInk` swaps colours by lightness, not equality. Below 48 on the black board it becomes white, and above 215 on the white board it becomes black, so near-black navy is caught too. Lines and text use it, and `setRubberBand` applies it to the band's pen, and to its brush only when there is one, so the band previews the ink's real colour. `setPicture` resets all pages and shows the screen board. `takePages` hands everything over, including the board on show, and leaves a fresh screen page, but only when a snapshot exists. `restorePages` refuses, returning an empty region and touching nothing, if any page's ink size differs from the current screen.

Tests should pin down several things. Undo returns exactly to the snapshot, redo brings the stroke back, and clearing then undoing restores the stroke. Ink on the white and black boards stays separate from the screen's ink. Black ink shows white on the black board. A whole drag undoes as one step. The text region covers glyph overhang. Restoring pages of the wrong size is rejected. The overlay's key handling lives elsewhere and still has to be wired to these calls.